Every window-level test file in the training test suite carries its own copy of the code that initialises the platform once, and most also carry a small popup-host window class or build a bare CWnd popup by hand. These copies are identical apart from the window size. When one drifts or needs a fix, every copy has to be edited. Some fixtures also hold a raw CWnd that is never explicitly destroyed. I want one shared test helper for platform start-up and a sized popup host, used by all these tests, so the page tests stay short and behave the same way.

In this file, the page fixture currently defines an EnsurePlatform function that calls platform::Initialize with a static argv named "test_training", guarded by platform::IsInitialized. It also defines a Host struct deriving from CWnd that calls EnsurePlatform, creates a 380×680 WS_POPUP window, and destroys it in its destructor. Separately, the centre-tab test builds a plain CWnd frame with CreateEx at 420×760 and has no explicit teardown. The same pattern repeats almost verbatim across the sibling test files. The only real variable is the rectangle size.

I'll put EnsurePlatform and a HostWnd class in common/TestPlatform.h and include that header here. HostWnd needs two forms. One takes width and height in the constructor, which replaces Host and suits members like HostWnd{420, 400}. The other is default-constructed and exposes a Create(width, height) method, so fixtures that currently create their host in SetUp, or after EnsurePlatform, keep that ordering. Both forms should make sure the platform is initialised before any window is created, and should destroy the window if it exists. That also tidies the places that used a bare CWnd. I keep the same sizes everywhere so layout-dependent assertions don't shift. The server-side test still calls EnsurePlatform directly, so the header has to export it as well, not just HostWnd.

The files that include the shared header must no longer define their own EnsurePlatform. If the helper isn't inline, the anonymous-namespace copies could clash or shadow it. For tests, I mostly rely on the existing suites passing unchanged. Pages must still create under the host, and the centre tab must still show the trend page. Each host must also tear down cleanly when a fixture ends.